When a live effect is applied from the command line and it draws nothing for some selected objects, the warning only says they "would vanish with these settings" and points at the effect's --help. For effects whose automatic step modes take the step count from the stroke width, the real cause is usually that the art has no stroke. The user can't tell that from the message. The warning should name that cause for those objects. It should show the current setting and say how to fix it: give the art a stroke, or switch the setting to its manual value.

Right now, after the effect is applied, EmptyResults walks every effect art in the document. It keeps those whose plug-in group maps back to this effect and whose art fails Draws. For each of those it gathers the names of the selected sources that sit inside it. Every name goes into a single list, and the function returns one generic sentence: the objects would vanish, see "versalix4 effect NAME --help". It never looks at why the effect drew nothing, even though for some effects the cause is predictable.

The effect table now records this cause. Each row can name a strokeStepsField, which is the bound field whose automatic modes read the steps from the source's stroke width, along with the manualSteps value that does not. These come through in VxEffectInfo. If that field holds anything other than manualSteps, art without stroke paint draws nothing. So I can split the culprits into two groups: sources that lack a stroke while the mode is automatic, and everything else, which still gets the old generic text.

To read the mode I need the live palette value, not a default. EmptyResults therefore has to take the effect's Dialog. The caller in ApplyLiveEffect looks it up through host.dialogs().DialogNamed with the row's paletteName. If that palette is missing, something is wrong inside the program, so the caller returns kExitInternal and does not guess. Inside, I find the field with FieldNamed, fetch its item with GetItem, and compare int32_t(Value()) against manualSteps. If there is no stroke field, no field of that name, or no item, strokeSteps stays false and every name goes to the generic list, exactly as before. I could have inferred missing strokes from the art alone, but without checking the mode that would blame the stroke even when the steps are manual and the stroke is not the cause.

Deciding whether an object has a stroke has to recurse. A group or compound path carries its paint on its children. A source that is itself plug-in art keeps its content in editGroup. HasStroke treats any path style with strokePaint as enough, and it searches children and, for PluginGroup, the edit group. Objects with no style count as strokeless unless some descendant has a stroke.

For the message I want both the current value and the fix written as the user would type them. ValueText renders the mode's current value and the manual value in the palette's own terms, and the message ends with "--set FIELD=VALUE". The grammar follows the count: "it has" for one name, "they have" when the list contains a comma. That check is a heuristic, and a name with a comma in it would get the plural. When both groups are present, the two warnings are joined with a newline inside one warning string, so CheckWarnings still gets a single entry.

Tests should cover several cases. One is a stroke-steps effect on a strokeless path in automatic mode: the stroke warning names the field, its current value, and the manual value. The same art with the manual value set should fall back to the generic text, or produce no warning if it draws. A mix of stroked and unstroked sources should give two lines. A group whose child has a stroke should not be blamed. Effects without a stroke field should keep the old wording unchanged.